The header comment of the loopback packet-capture helper for the benchmarks is wrong. It says the capture sees the very stamp that the receiving socket is given. In fact the capture's stamp comes a µs or two before the socket's own, and the comment further down in the same file already says so. The bench now corrects the captured floor by that gap, so the header must describe the timing truthfully. The file's formatting and include order also need tidying.

The top-of-file comment in PathCapture says a packet socket on "lo" gets the very stamp the receiving socket is given. The comment inside the receive loop says otherwise. There, the socket bound to every protocol is handed each packet before the protocols are, so its stamp lies within a µs or two before the receiving socket's own. The bench now builds its floor from this capture, and it measures the gap through its own client's socket stamps (the new `kernel_stamps` on ArrivalWatch) and moves the captured floor by it. So a header claiming the stamps are identical is now actively misleading, and I am rewriting it to say the capture's stamp comes a little before the socket's.

I could try to make the claim true instead, for instance by binding the packet socket to IPv4 alone. The loop's own comment rules that out: that socket would be handed the packet after TCP's work, some 10 µs later, which is worse and lands on the other side of the socket stamp. So the approach stays: capture early and correct by a measured amount. The rest of this file is formatting only. I am moving the utility and vector includes into alphabetical order, joining the split receive-filter condition onto one line, and aligning the `least_ns_` trailing comment with its neighbour. None of this changes behaviour. A build is enough to check this file. The behaviour worth pinning down sits elsewhere: the measured socket-later gap should come out small and positive.